Fields of a data set bound to a server table do not know the table's column description. As a result, labels, sizes, formats, required and read-only flags, and coded texts have to be set again by hand in every window. Fields should take these from the table description unless the program has set them itself.

Today a Field carries its own label, index and storage position, but nothing ties it back to the column of the table it shows. The schema already describes each table and column, yet only the spellings of the names reach the database. So the described labels, formats, required rules and code lists are lost by the time a data set binds its columns.

I want the Field header to pull in table_definition.h. Each field should hold a private const ColumnDef pointer, exposed through a read-only definition() accessor. The pointer stays null for joined columns, calculations and in-memory tables. DataSet fills it while binding, so DataSet has to be able to reach the private member, probably as a friend; that still needs a check.

Keeping a pointer is cheaper than copying the ColumnDef, and it lets editors and error text reach the full description. It is only valid while the database keeps its table descriptions alive, and that lifetime needs a look.

A test should cover three things. Data fields of a stored table get their definition. Calculated fields do not. A label the program set explicitly is kept.